The flash card side window now has study controls: Study, Show Not Remembered, Shuffle, Show Answer, Again and Good. They are not among the click areas this code drives, so clicking them is never exercised here and breakage could go unnoticed. They should be exercised the same way as the existing flash card controls.

The flashCardAreas array lists the clickable labels of the flash card side window. Going by the comment, it deliberately leaves out those that open the print dialog, and the code probably clicks each name in turn. At present it holds nine entries, from LabelClose through LabelShowOnlyRemembered. The new study controls (LabelStudy, LabelShowNotRemembered, LabelShuffle, LabelShowAnswer, LabelAgain, LabelGood) are not in it, so they are never clicked.

The simplest fix is to append the six names and raise the array size from 9 to 15, so the declared size matches the entry count. None of the new labels should open a print dialog, which keeps the rule in the comment true. I still need to confirm that the object names match the widget names in the side window's form exactly, because a misspelled name would probably just fail to find the widget. I also need to check that nothing else relies on the old count of nine.

Order may matter. LabelShowAnswer, LabelAgain and LabelGood probably only do anything once study mode is active, so I keep them after LabelStudy.

A test run should show each of the fifteen areas being found and clicked without a crash.